Skinned windows are always subclassed with an ANSI window procedure, even when the window itself is Unicode. Their messages then pass through ANSI conversion on the way to the window's own procedure. Text that is really a resource ordinal, such as a picture control's, does not survive that round trip. Unicode windows should keep receiving their messages unconverted, while ANSI windows keep working as before.

Right now CWnd::SubclassWindow takes one WNDPROC and always installs it with SetWindowLongPtrA. UnsubclassWindow restores the old procedure with the A call too, and Default calls CallWindowProcA or DefWindowProcA. SkinWindow's free CallPrevious helper is also ANSI-only, through SystemCallWindowProcA and SystemDefWindowProcA. A Unicode control therefore sees its text messages translated through ANSI, and an ordinal passed as text gets mangled. Converting ordinals back by hand would be fragile. It is better to keep a window's character set intact: I'll accept an optional wide procedure, use it only when it is given and IsWindowUnicode reports true, and record that choice in a wide_ flag.

Every path that touches the previous procedure has to follow the flag. That covers the restore in UnsubclassWindow, the fallback in Default, and SkinWindow's CallPrevious, which becomes a member that picks the W or A system function. On WM_NCDESTROY, Detach forgets the procedure, so I copy both previousProc_ and wide_ before calling through. Callers that pass no wide procedure keep the ANSI behaviour, and UnsubclassWindow clears the flag. A test should subclass a Unicode picture control showing a resource image and check that its text ordinal and default processing survive. It should also check that an ANSI window is still subclassed the ANSI way.